The DNS test that runs against a local unbound daemon can leave that daemon running. If an assertion fails partway through the test, the function returns before the kill at its end, and unbound stays alive. Because it also inherits the test's stdout and stderr, it can keep ctest waiting and fill the test output with its own logging. Unbound should be stopped and reaped however the test ends, failed assertions included, and its output should not reach the test's output streams.

Right now AgainstUnbound starts /usr/sbin/unbound with posix_spawn, passing no file actions and no attributes, so the child inherits our fds 1 and 2. The kill(pid, SIGKILL) and waitpid sit as the last two statements of the test. gtest's ASSERT_* macros return from the test body on failure. The ASSERT_EQ on the spawn result is one of them, and probably others in the body are too. Any of those returns skips the cleanup and leaves the daemon behind, still holding our output pipe. As long as that pipe has a writer, whatever reads the test's output waits.

For output, I'll give posix_spawn file actions that open /dev/null write-only onto fds 1 and 2. The file actions get destroyed straight after the spawn, before asserting on its result, so they are freed even if the spawn fails. For cleanup, I'll use a small local struct whose destructor does the kill and waitpid, built right after the spawn succeeds. Every return path then runs it, including an early ASSERT return. The shared Daemon helper used by the other tests is getting the same /dev/null redirection. It also gets a process group and a negative-pid kill, because danted forks workers. This test only spawns unbound in -d foreground mode, so I'll kill the pid directly and not add a group. That assumes unbound leaves no children in this mode, which is worth a check.

An edge case is the spawn failing. The guard is built only after ASSERT_EQ(spawned, 0), so it never kills a pid of 0. To check the fix, force an early assertion failure and confirm the run finishes without unbound left running.